When a card is written back to where it came from, such as a CardDAV server, it comes out in our own vCard 3.0 dialect. That is true even if it arrived as vCard 4.0 or carried another program's properties, like Evolution's spouse line or an X-AIM entry with its slot parameter. A picture also loses its original parameters. The source then sees its card rewritten even when nothing changed. Cards should go back in the dialect they came in, for as long as their meaning holds. Anything that changed should be spelled the standard way. Export to files stays 3.0.

Today the card writer has a single output form, vCard 3.0. The CardWriter carries a version4 flag, but only to say that a person came in as 4.0 and that its 4.0 spellings must be translated into 3.0. A 4.0 card synced back to its server therefore returns as 3.0. PREF=1 turns into TYPE=pref, the PHOTO data URI turns into ENCODING=b, and a spouse RELATED line turns into an X-ABRELATEDNAMES item. A 3.0 card from Evolution fares the same way. X-EVOLUTION-SPOUSE:Maria is read as a related name labelled spouse and goes out under the Apple-style grouped property. X-AIM;TYPE=HOME;X-EVOLUTION-UI-SLOT=1 probably goes out as IMPP. The source program then has to re-read its own card in someone else's spelling.

The reader already keeps what I need on each entry: its parameters string records the property it came under, the extra TYPE values and the other parameters. So the writer can put an entry back under its own property with the parameters it brought, through a helper next to beginEntry. That should happen only while the meaning still matches. A related name goes back as X-EVOLUTION-SPOUSE only while its label is still spouse. A picture keeps its X-ABCROP-RECTANGLE parameters only while the bytes are the same. I prefer this to pasting the raw line back from the kept lines, because edits must win. Once the label becomes manager, the standard grouped X-ABRELATEDNAMES line with its label has to appear. Once the image changes, the line must be PHOTO;ENCODING=b;TYPE=JPEG.

For 4.0 I want a second mode in which the writer actually writes 4.0, and the callers choose it, so vCardForPerson needs a version argument. Written back "as read", a 4.0 card keeps VERSION:4.0, KIND:individual, EMAIL;PREF=1, RELATED;TYPE=spouse;VALUE=text, BDAY:--0203, the PHOTO data URI and UID:urn:uuid:1. None of VERSION:3.0, TYPE=pref, ENCODING=b, X-ABRELATEDNAMES or X-ADDRESSBOOKSERVER may appear. Every 4.0 e-mail address is an internet one, so a leading INTERNET type has to be dropped there. Values that are new since the read must also use 4.0 spellings. A full birthday goes out as BDAY:19800203 and a new child as RELATED;TYPE=child;VALUE=text:Tim. The default call still writes 3.0, because files keep getting 3.0.

Edge cases need care. When the writer falls back to 3.0 for a 4.0 entry under its own property, the 4.0 parameters still have to be translated. A parameter check has to match the name case-insensitively and only when an equals sign follows, so that VALUE does not match VALUES. A card that round-trips must also be a fixed point: reading the output and writing it again gives the same text, or sync will keep uploading.

The CardDAV sync test also moves. The merge winner there becomes a 4.0 card, and the merged result on the server has to stay 4.0, with PREF=1 and without pref or ENCODING=b. Any call site that writes for a source, rather than for a file, has to pass the as-read version, and those call sites still need a look.

In this test file I extend the corpus test so that every card, written as read and read back, equals the person and writes identically again. A new test covers the Evolution card both before and after the label and picture change, then the 4.0 card before and after new values. It also checks that the default output of the same person still says VERSION:3.0.